The comment on the branch where a carved file's clusters come from the allocation table is hard to parse. Its clause "what of the size they do not hold the table gives no file" is garbled. It should say plainly that any part of the file size the listed clusters do not cover is either not given by the table (not a read failure) or lies in the volume's own structures. Otherwise readers may take a short list for an error.

In `BuildClusterFileExtents`, when `CarvedFileLayout` returns `CarvedLayout::Table`, the code asks `CarvedFileClusters(e.nStart, size)` for the file's runs. It appends them with `AppendRunExtents` and sets `refused` only when `listed` is zero. So a list that covers less than `size` is accepted as it is. The comment is meant to justify that, but its second clause runs together and reads as if the table "gives no file". It never says that the shortfall is not a failed read. A maintainer could then be tempted to treat a short list as an error and refuse the file.

I'm only rewording the comment. The two cases stay as they are: the table does not give the rest, or the rest lies in the volume's structures, before which the list ends. I'm adding the parenthetical that nothing failed to read. The behaviour does not change, so no test is needed. The comment now matches what the code already does.